An icon with transparent areas, shown in a picture box, should let the box's background colour show through wherever the icon's AND mask marks a pixel as transparent. This must hold when the icon is drawn at its own size and when the box stretches it to fill. Nothing pins this down today, so a change in how icons are decoded, or in how the box scales and draws a picture, could paint the masked areas black without anyone noticing. Masked areas must show the background and opaque areas their own colour.

An icon image holds two parts: colour bits, and a one-bit AND mask after them. The mask marks which pixels show whatever lies underneath. The picture box draws decoded pictures over a background colour chosen for the box, and it has at least two display modes. Mode 0 draws the picture at its own size and mode 1 stretches it over the box. The decoding side is being reworked to return a result that carries its failure reason, and its icon and cursor parsing now reads fields through a byte reader. That rework is a good moment to fix what the box must do with a masked icon. If the mask is lost, or applied only before scaling, the transparent half probably comes out black or with a smeared edge.

I want a test that builds the icon by hand rather than loading a file, so every byte is deliberate. It is 8 by 8 pixels at 24 bits. The header's height is doubled to cover the colour bits and the mask. Each mask row is 0xF0 padded to four bytes, which masks out the left four pixels, and the colour bits there are black. The right half is opaque red. Because every row is the same, the bottom-up row order of the bitmap does not matter.

I set the background to yellow and place the box at 32 by 32, then run both modes. In mode 1 the icon is scaled by four, so the sample points scale with it. I sample at x = 1 and x = 6, well away from the boundary between the halves, so any filtering at the edge cannot blur the result. The pixel comparison uses Near for the same reason. Keeping the masked colour bits black avoids the case where a transparent pixel has non-zero colour bits and inverts the background; that behaviour is a separate question.